The main window has no way to reach the lines-and-circles overlay dialog. I want a "DrawLinesCircles" command in the dimensions menu and on the toolbar, usable only while reference points are on. The dialog should come back when the user places the pivot for an item that is waiting for one. After a dimension file is opened, even if the open is cancelled, the dialog's rows should show the current items.

The main form header already holds pointers to the other secondary windows, each set through a setter such as setReferenceWindows or setHelpWindows. The lines dialog should be wired the same way: a setter that takes the QDialog plus a callback, a QAction, a click slot, and members for both. I pass a std::function for the refill and do not include the dialog's own header. That keeps the form from depending on the dialog's concrete type, the same way the frame and cylinder resets are already passed in. The action starts disabled, and syncReferenceControls turns it on together with the other reference-point controls. The click slot still opens the dialog when neither reference point 19 nor 20 is placed, but it beeps first.

FormMouseDown has to reopen the dialog once the overlay type and colour have been chosen. A left press does it when the ref choice is 0–2. For the two-pivot choice (3) it is a right press after a left one has armed it, so I read the armed flag before MainMousePress runs. Any open path has to refill the dialog, including a cancelled one, so a scope guard in openSet fits.

The test should cover these:
- the action is disabled until RefPointsClick;
- with no points placed, the command beeps and still opens the dialog;
- the dialog reopens on a left pivot press;
- with choice 3 it reopens only on the following right press;
- a cancelled OpenDimensions still refills.